Two test suites each build their own "every field edited away from its default" ModeSettings by hand: the settings-window restart test and the mode-settings load/save tests. The lists are already drifting apart, with different mode index, strings and combo values. When a field is added to ModeSettings, one copy can easily be missed. We want a single shared edited-settings value that both suites use.

Right now everyModeSettingSurvivesARestart fills in a local ModeSettings field by field: ModeIdx 5, Japanese TrimChr and ChangeChr, ComboAct 1, and so on. The mode-settings tests keep a separate Edited() helper with different values, such as ModeIdx 4, ComboAct 2 and a Japanese ADDText. Both exist for the same reason: every field must differ from its default so that a round trip proves each one is saved and loaded. Two hand-kept copies mean a new field can be covered in one suite and silently left at its default in the other. That would weaken the "none at its default" promise this test's comment makes.

I'll move one builder into the test support code, as test::EditedModeSettings, and have both suites call it. Here, s becomes a const copy from it. The window test only reads s (setMode(s.ModeIdx), applySettings(s)), so nothing else in it changes. The values have to suit both suites. The window test drives real controls, so ModeIdx and the combo strings must be values the pages accept. The slot tests override ModeIdx and TrimChr themselves. Wherever possible, the shared values should include non-ASCII text, because both old copies exercised it.